When a construction's evaluator produces a coordinate, length or value that is infinite or not a number (for example after an overflow with points near the largest doubles), the object is still treated as defined. It then gets drawn, picked, measured and saved as though it existed. Such objects should count as undefined. A circle through a very far point should keep its real radius.

At the moment, the evaluation step in next_parents calls run_kind_evaluator and maps its result to three outcomes. A negative result becomes OUTCOME_FAILED, 1 becomes OUTCOME_DEFINED and anything else becomes OUTCOME_UNDEFINED. The check stops at that flag. An evaluator can report success while writing inf or NaN into the point position, a number, or a line, circle or conic payload, and everything downstream trusts it. So my plan is to add one check after a successful evaluation. It reads the row's point_coords and number_data. For a number, only a NUMBER_DEFINED value counts. Then it defers to a new per-kind graph slot, finite_geometry. Any non-finite result turns the outcome into OUTCOME_UNDEFINED rather than failed, because retrying cannot help. Doing this centrally, instead of in each evaluator, covers every kind at once. The slot fits the existing rule that no slot is ever empty. The geometry families point it at has_finite_geometry, and the others get a function that always returns 1.

Other code has to change alongside this. Circle radii computed with sqrt of squared differences overflow past roughly 1e154 even when the distance itself is finite. That would wrongly mark such circles undefined, so the radius falls back to hypot in that case. Placing a free point, or projecting a point onto its support, must also refuse non-finite targets. Otherwise the point would land on an undefined spot while its saved parameters change. Tests should check that these placements are refused and leave the stored data unchanged.